The Python extension can partial fixed effects out of a matrix only with its existing iterative sweeps. Those can need very many iterations on panels where the effects are weakly connected. We want a further entry point, `COEF_PCG_demean`, that solves in coefficient space with a preconditioned conjugate gradient. It should take the same arguments as the other demeaning functions, plus a choice of preconditioner that defaults to automatic. It should report how many iterations it used, which preconditioner it picked and why. Bad inputs should fail with clear Python errors, not crashes. These are absurd thread counts, negative or non-finite weights, and unknown preconditioner names.

Today the module exposes the demeaning methods through the `run_demeaning` template. Each method takes the matrix, optional weights, the fixed effects in A, tolerance, iteration bounds, verbosity and a thread count. It returns only an iteration count and reports progress through `python_progress`. A new solver lives in coefsolve.hpp and works on the normal equations of the fixed-effect coefficients. Its signature does not fit the `Method` pointer type: it also takes a pair mode and a note callback, and it returns a `CoefOutcome` that carries a chosen preconditioner and a reason. So I write a dedicated wrapper, `coef_demean`, rather than fit the solver into the template.

The preconditioner choice arrives from Python as a string. I map "auto", "jacobi", "exact" and "approx" onto `quarnet::PairMode` and reject anything else with a ValueError that lists the valid names. A string is friendlier than exposing an enum, and it lets the binding default to "auto". I need `nanobind/stl/string.h` for the conversion. The outcome's preconditioner and reason are probably strings too, and that header converts them as well. I return a dict with iterations, preconditioner and reason so the caller can see what the automatic mode decided. If the solver does not converge, I raise ValueError("demeaning did not converge").

The solver can also emit free-text notes, and I route them through Python's builtins print. Output then appears wherever the user's stdout goes, including notebooks, instead of going to C's stdout. This works because these functions keep the GIL throughout.

Two validations are new. First, weights. The coefficient solver weights the normal equations by w, so a negative weight makes the system indefinite and a NaN poisons it. `check_weights` walks w and rejects any value that fails `v >= 0` (which also catches NaN) or is not finite. The message names the index and the value. I call it after `demeaning_index`, which probably validates shapes first, so a length mismatch is still reported as such. I keep the weight check specific to this path because the existing methods have not needed it.

Second, thread counts. Asking OpenMP for an enormous number of threads makes the runtime allocate per-thread state for each one, and it can fail or crash. `check_thread_count` caps n_threads at the larger of 256 and four times `omp_get_num_procs()`, which is generous for any real machine. That needs `<omp.h>` here. The risk applies equally to every entry point, so I add the same call to `run_demeaning`, `_sweep` and `_touch_rows`, not only the new function. It checks only the upper bound. Whether zero or negative counts are meant to mean "default" still needs a look.

Tests should pin down several things. `COEF_PCG_demean` on a small two-way panel should leave x matching the result of an existing method within tolerance, for each preconditioner name, with and without weights. It should return a dict with those three keys. An unknown preconditioner string should raise ValueError, and so should a negative weight, a NaN weight and an infinite weight. An n_threads value well above the limit should raise ValueError from every entry point rather than crash. A very small maxiter should produce the non-convergence error.